When sending to the printer fails, the notice's detail text holds only the bare error reason. The user cannot tell which connection failed or what to try next. The detail should name the connection, state the reason, and point to a next step, while the doctor's findings stay behind the details button.

Today the status window copies the failure message from the Outcome straight into the notice's detail, so the detail is exactly "Permission denied (join the group lp)". I want the status window to build a short text instead, with the connection first, then a "Reason:" line, then the next step. The doctor's findings stay in the separate details field, unchanged. The StatusWindow test should stop comparing for equality. It should only check that "Reason: " followed by the message appears in the detail, so the wording of the connection and next-step parts can change without breaking it. It should also print the detail when it fails, and keep the exact check on details.

The MessageBoxNotifier itself does not change. It still shows whatever detail it is given, and its test still expects "Permission denied". In that test file I only wrap the long show call onto two lines. That is a formatting fix, not a change in behaviour. I should still check how a failure with an empty message reads, probably falling back to omitting the reason line.